When a quit is held because something would be lost, the status line does not hold up. A long held text is cut at the end of the fixed status buffer, sometimes in the middle of a character, and on a narrow bar it loses the names of what would be lost. A message said after it can vanish because one of its words appears inside a word of the held text: "sent" in "unsent". A long message can also crowd the held text out. The held quit should always say how to quit first. From 80 columns it should name every kind of loss. Whatever is said after it should appear once, whole where it fits, and be cut only between characters.

Today the held way-out text lives in `app.way_out_text`. What the status buffer keeps of it is taken as `substr(0, app.status_buffer.size())`. `say_hold` joins the hold and the earlier message with `SAID_AFTER`, which is "; ", and hands the whole string to `say_whole`, so the buffer decides what survives. It decides in bytes, which can split a Cyrillic or CJK character. A long follow-up eats into the hold or is itself cut off. When the follow-up's time runs out, `way_out_follow` just shortens `status_len` to the held size, so a hold that was cut to make room stays cut. The check for "the hold already names it" is a bare `text.find(after)`. That is why a send's "sent" is dropped whenever the hold says "unsent".

I want the file to track how much of the hold is actually in the buffer, as `way_out_len`. A single function, `held_then`, will build the status from the hold plus whatever comes after. With nothing after, the hold takes the whole buffer, cut at a character boundary using `text_cut_at_char`. With something after, the hold first reserves a minimum: `HELD_ROOM_MIN` (64) bytes, enough to say how to quit, or `QUIT_HELD_ROOM_MIN` (32) for a quit hold. For a quit hold only the start has to be recognizable, because the bar redraws it from its parts. The follow-up gets the rest and is cut at a character end, and the hold then fills whatever room the follow-up leaves. `way_out_hold`, `say_hold` and the expiry path in `way_out_follow` all go through `held_then`. That way, once the follow-up is gone, the hold is said whole again rather than left truncated. `way_out_said`, `held_in_buffer` and `said_after_hold` measure against `way_out_len` now, not the buffer size. One thing still needs a look: the room arithmetic subtracts the separator and the reserved minimum from the buffer size, so the buffer has to be at least as large as both together.

For the "sent" in "unsent" problem I'd rather not guess with substrings. `said_among` treats text as one of the parts joined by "; ". It matches only where a match starts the text or follows "; ", and ends it or precedes "; ". With `or_named` it also matches right after ": ", which is where a held text lists what it names. `not_named_by` splits the follow-up into its parts and keeps only those the hold does not say that way. The save-trouble code will use the same test so it doesn't repeat a trouble the hold already names.

Cutting the string is not enough for the bar. At 40 or 80 columns a byte prefix of the quit text drops the conversation names. So when the quit text is set, I also record its parts in `app.quit_held`. These are the edited, unsent and sending flags, plus each conversation's label run through `sanitize_display_label`. They also include the first save error's `file_error_text` as the reason, and the peer trouble text when peers are at risk. `quit_held_said` tells the bar when that record matches what is held. `status_after_held` gives the bar whatever the status says after the hold, so the bar can lay the hold out for its width.

Other parts have to follow. `copy_into_fixed` should cut at a character end too. `status_for_bar` returns a string built from the parts while a quit is held. `status_claims_room` counts a held way out. The title beside the status gives up its stub instead of squeezing in a cut name. Both places that set `quit_named` also set `quit_held`.

The tests should hold the clock still and render at 40, 80 and 160 columns. Names should be long, Cyrillic and wide. The output must always be whole UTF-8 and say how to quit first. From 80 columns it must name the words, each conversation or their count, and the peer file. A follow-up must appear exactly once, and a send outcome must still be said while the hold says "unsent".